When the recording process ends while a recording is in progress, the sound helper keeps going and finishes that recording's WAV. A recorder that starts in the meantime has no way to know this, so it can run alongside or miss the unfinished file. A new recorder should wait until that WAV is complete.

Today there is a shared memory block (kBlockNameUtf8) and a helper instance mutex (kHelperInstanceNameUtf8). The comment says the helper owns that mutex for its whole life. That only tells a recorder whether some helper exists. It does not tell it whether the helper is finishing an orphaned recording. A recorder that starts while the helper is still writing that WAV cannot distinguish "idle helper" from "helper still flushing a recording whose owner died." I am adding a second named mutex, kHelperOrphanNameUtf8, under the same GUID-based naming. The helper takes it only when its recorder ends mid-recording and holds it until it exits.

I prefer this over reusing the instance mutex or adding a flag in the shared block. A flag in the block would not be released if the helper crashed. A mutex is released automatically (abandoned) when its owner dies, so a waiter is never stuck. I am also softening the instance mutex comment, since its lifetime claim probably needs a second look. Next I need to change the helper to acquire the new mutex on orphaning, and the recorder startup to wait on it. A test should check that a new recorder blocks until the orphaned WAV is finalized. It should also check that the recorder proceeds immediately when no orphan exists.